The zip reading code, and the code around it (the zip writer, the project-file tests and the fuzz harnesses), is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions sometimes break before `||` or `!=` and sometimes after. Trailing comments use varying spacing, and includes are not in order. This makes diffs noisy and review harder, because every touched line invites a reformat. I want these files to match one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

The zip reader works, but its layout drifts. Several `throw ZipError(QStringLiteral(...))` lines in the `UnzipHandle` constructor and in `readDirectory` run far past the width used elsewhere. The same goes for the second `unzGetCurrentFileInfo64` call and the empty-archive shortcut in `readZipArchive`. Multi-line conditions break before the operator: `!= UNZ_OK` starts its own line, and `||` leads the continuation in `localSpan` and in both `unzGoToFilePos64`/`unzOpenCurrentFile` checks. Other places in the file break after the operator, so the file mixes two styles.

The cause is probably that the code was formatted by hand, or with settings that were never shared. Each file picked up whichever habit its author had. The neighbouring files show the same drift. The writer has `<thread>` listed before `<limits>` and padded trailing comments such as `// made by MS-DOS, format 2.0` and `// empty when the entry is stored`. The test file has a very long `setPixel` call and comma-chained field assignments that overflow. One fuzz harness has a long `QByteArray` construction line. Because this is the same problem in many files, I want one mechanical pass with the project's formatter rather than a hand cleanup. A hand cleanup of just this file would leave the others inconsistent and would drift again.

So I run the formatter over all of these files at once. The style it applies breaks after binary operators and keeps a comparison like `!= UNZ_OK` on the line where its left operand ends. It also wraps a long `throw ZipError(` by moving the message to the next line, with the chained `.arg(...)` calls indented under it. It puts a single space before trailing comments and sorts includes. I don't split any user-visible message strings. They stay whole literals, both so they can still be found by text search and so the messages don't change. Where a literal alone is long, the break goes after `ZipError(` instead.

Edge cases I check by reading rather than trusting the tool. In `localSpan`, the `memcmp` against `"PK\x03\x04"` and the name comparison must keep their grouping, and the `!= 0` must stay bound to the second `memcmp` result. The empty-archive test in `readZipArchive` must still require `archive[8] == 0 && archive[9] == 0`. In the test helper, the comma-chained assignments wrap across lines. The comma operator doesn't care about newlines, so `l.aedgecolor` and `l.frotationangle` are still assigned. The odd continuation indent on `l.gradient.setHeight(9)` is only cosmetic. Reordering `<limits>` and `<thread>` is harmless because neither depends on the other.

Nothing else needs to change in logic. No function signatures, limits, messages or control flow move, and the `ZipReadLimits` checks, the duplicate-name detection with `QSet<QByteArray>`, and the skip paths read exactly as before. Other files in the project probably have the same drift. I'll look at whether they should go through the same pass, so that the style is uniform and not just fixed in the zip code.

For tests, the existing round-trip test and the fuzz harnesses should build and pass untouched. Their only edits are layout, and that is the real proof that the behaviour is unchanged. What would actually pin this down is a check that running the formatter over the tree produces no changes. That would catch the next line that overflows or breaks before an operator, before it lands.